Collecting a large selection of paths that all sit in one folder (for example, thousands of files handed over by a file manager) is slow, because each path is looked up on disk separately. The preview's existence check already avoids this by reading a crowded folder once. Collection should be equally fast for such selections and give exactly the same results as today.

Right now ExistingNames counts the names per folder. For any folder with at least kListedLookups (256) names, it reads that folder once through ExactFolderNames into a QSet<QByteArray>, and the other names are looked up one by one. I want the item collector to do the same for the top-level paths it gets. A bare set of names is not enough there, though: ReadTopLevel needs attributes, not just existence. So the listing should also keep each entry's d_type, letting the collector fill in attributes without a per-path read. That makes it a name-to-type listing, which I rename accordingly. I also move the threshold into the platform layer, so both callers share one value instead of each keeping its own copy.

In this file, that means switching the listings map to the new type and the new threshold. I still need to check that the later membership checks in ExistingNames compile and behave the same against the listing's lookup API. A folder whose listing fails stays nullopt and falls back to per-name lookups, as it does now. In the collector, an entry whose type is not usable falls back to the normal read. Tests should pin three things. Preview existence is unchanged around the threshold. A large same-folder selection yields the same attributes as per-path reads. Missing names report ENOENT.